The polynomial rooter accepts coefficients, and can produce roots, far beyond what single precision can show. The roots and the reconstructed-coefficient check are printed in single precision, so such input ends up as Inf in the listing or in the "Verify" output. Coefficients or roots above 1E+30 in size should be refused with a clear message that says what to do. A verify value that still cannot be shown should read as an overflow, not Inf.

Today calculateRoots refuses only roots that lie beyond the double range. Otherwise it passes the result straight to rootsText. Because the output is single precision, a coefficient like 6E116 makes the multiplied-out check go to Inf, and a tiny lead such as .2E-53 gives roots that read as Inf. I want two refusals after the existing range check. The first rejects any coefficient whose magnitude exceeds largestRootCoefficient (1E+30). The second rejects any root whose real or imaginary part exceeds it, and its message tells the user to scale the coefficients. I write each test as !(fabs(x) <= limit) so that NaN is refused too. On either refusal I reset outcome.roots so no partial result leaks out.

Even with roots at or below 1E+30, lead·Π(x − r_k) can probably still overflow a float when roots have not settled. Clamping or rejecting in verifyText isn't an option, because it only returns text. So I test whether the value cast to float is finite and print " Overflow" if it is not. The header comment, the new constants and messages, and test cases for both refusals need to go in along with this.